The Lanczos reduction that makes the judging thumbnails has no test that pins down its exact output bytes. If someone rewrites its loops to be faster, for example with wider registers, fused multiply-adds or a different order of summation, a few bytes can change without anyone noticing. Those bytes move similarity scores and so change which photo the keeper keeps. Any such drift should make a test fail.

Right now the LanczosReducer tests check properties such as a flat image staying flat and a side that is not reduced being copied. Those checks hold even if a rewrite shifts individual output bytes by one. Scores are computed from these bytes, so a one-byte drift can change which photo is chosen. I want to fix the output of the current plain scalar loops as a reference. Any later optimisation then has to reproduce exactly those bytes, or it has to change the reference on purpose. Storing whole expected images would be bulky, and comparing against a second scalar implementation would only duplicate the code. So I hash the reduced output with 64-bit FNV-1a and compare it to recorded digests.

The cases need to exercise different paths. I use factors that reduce the width to exactly 512 (3.90625, 1.953125), an irregular factor like 3.33 on odd dimensions, a factor that is not a power of two (3.681640625), and one single-band image (471x265, factor 1.83984375). The inputs come from the existing scene helper, so if scene changes, these digests change too. The test needs cstdint for the uint64 digest type. The digests must be recorded from the current loops before anyone optimises them. The failure message should print the width and height so a mismatch points to the case that broke.